When a record carried over from a Windows store names a port such as COM1, the port dialog lists it twice: once as the computer's own device (ttyS0) and again as an extra entry. The dialog should show one entry for that device, labelled with both names, for example "ttyS0 (COM1)". Keeping it should store COM1 unchanged, and choosing another port should store that port's name. This should also be testable without depending on the real machine's ports.

Today FillPortList fills CbxComPort straight from SerialPortList(). It adds a by-id entry for each adapter that has one and records the count in m_listedPorts. ShowPort then trims the combo back to that count and looks up the record's port with findData. When the lookup fails, it appends the port as an extra entry, marked missing if its device is absent. A Windows name like COM1 never matches ttyS0's data, so the same device appears twice. My plan is for FillPortList to keep only the list of ports in m_ports. ShowPort then rebuilds the combo each time from PortChoices, which merges the record's name into the listed entry for the same device and returns the index. An entry that is not listed still gets the missing mark when PortPresent fails.

To test this I need control over the ports, so the dialog gets a PortSource function that falls back to SerialPortList when empty. The test should pin down that the entries are exactly "ttyS0 (COM1)" and "ttyUSB0", that the merged entry is the one shown, and that the stored port is COM1 when kept and ttyUSB0 when the second entry is chosen.